The object list can only be read from storage in ascending order, by identifier or by name. Sorting it by name downwards, or filtering it by object keys, means the whole table has to be read first, and that is slow for large tables. Storage should be able to return a page ordered by name descending. It should also be able to return the matching keys of a chosen set of objects in a few indexed reads.

Today EObjectOrder has only kById and kByName, and ReadObjectPage pages forward on the (name, id) key. A list sorted by name downwards therefore has nothing to page with and probably falls back to reading every row. I am adding kByNameDescending. The backends flip the range: name at most the last name, and either a smaller name or a smaller id. They order by name DESC, id DESC, so a deep page still costs an index range. I am adding an enum value rather than a separate direction flag because the page statements are already keyed by order. In SQLite that is an array that grows from two entries to three.

For filtering by key, I am declaring ForEachKeyOfObjects on CDBStorage. It takes ascending ids and a non-empty prefix, and calls back with each object's id and each key that starts with the prefix. Postgres returns at once when the prefix is empty, and it queries the ids in batches of 10000. The SQLite side still needs implementing. Tests should check that descending pages follow each other correctly when names tie, with ids decreasing across the page boundary, and that the key callback skips keys that do not start with the prefix.